When someone wires our JACK ports to other programs, for example in a patchbay, those connections are lost whenever our client goes away: after a restart, or when the server returns, the user has to redo the wiring by hand. The backend should be able to report which peers each of our ports is currently connected to, whoever made the connection, so the rest of the program can remember them. Later it should reconnect the remembered pairs, and say which peers could not be found so they can be tried again.

The session class already keeps a JACK client (`client_`), an `alive_` flag, the two output ports in `outputs_`, and an input port in `input_`, all under one `mutex`. It also has a `connect` helper. Nothing reads back the graph around our ports. The device front can open, fail and count device changes, but it has no way to ask about connections or put them back. I'll add two overrides on the JACK device class, `ownConnections` and `restoreConnections`. They forward to new session methods, and the interface declaring them and the `PortConnection` pair (own port, peer) still need adding elsewhere.

Querying must not open anything. If `client_` is null or `alive_` is false, I return false so the caller can tell "no answer" apart from "no connections", and I deliberately do not go through `client()`. For each of our ports that exists, `jack_port_get_all_connections` gives the peers. I record the peer under our port's short name and free the list with `jack_free`. I use the short name and not the full one because the client name can differ between runs, while the short port name is ours and stable. A small helper returns our three ports as an array, so query and lookup walk the same set.

Restoring goes through `client()`, so it can work right after startup. A remembered entry whose own port isn't open now is skipped quietly, since there is nothing to attach it to. Entries with an empty peer, or a peer not shorter than `jack_port_name_size()`, are dropped as malformed. A peer that doesn't exist, or every well-formed entry when there's no client at all, goes into `absent` so the caller can retry when the peer appears. The direction comes from our port's flags: if it is an output, it is the source. I leave type and direction mismatches to JACK, which refuses them, rather than duplicating its checks.

Tests should pin down several cases. The query returns false with no live client and opens none. It lists peers made by another client under our short port names. Restore reconnects an output and an input the right way round. An absent peer is reported and not connected. An entry for a port we haven't opened is neither connected nor reported.